When a file is loaded, the "Incremental save file found; consider revert-to..." hint can be wrong. Two files can share the rule-based log name: notes.txt and notes.tex both map to notes.%%t. So one file can be told about another file's log. A file whose log sits under its own alternate name gets no hint at all. The hint should appear only when the file's own log exists, so nobody reverts to the wrong text.

Today buffer_load_file, unless quiet_reload is set, calls make_log_name(bp). That writes the rule name into bp->log_name, built from the first character of the last component's extension. It then checks fio_exists on that name and clears log_name again. Because the rule throws away most of the extension, notes.txt and notes.tex collide, and a plain existence check cannot tell whose log it is. Logs can now also live under a file's own name, such as notes.txt.%%, which this check never looks at.

Rather than patching make_log_name, I want to ask the shared lookup in log_names.h, find_file_log(path, ...), for this file's log under whichever name it has. The same lookup is what revert uses, so the hint and revert agree. I'll clear bp->log_name, look up into a local buffer, and keep the buffer untouched. Resetting file_time now needs FileStamp{} instead of 0, since the stamp is a struct type. Callers matter too: reverting loads a log like notes.txt.%%. That load must stay quiet, or it would look for notes.%%t, which is probably notes.tex's log. Tests should cover three cases: a foreign notes.%%t gives no hint for notes.txt, an own-name log does give the hint, and reverting stays silent.